When a container closes the ActiveX control's window while a script in the hosted form is still running, for example while a message box is up, the frame and view are torn down under the running script. The script can then reach freed objects. Closing the window must wait until the script has returned.

Today CGlimmarOcxFrame::OnDestroy tells the control the frame is gone and calls CFrameWnd::OnDestroy. PostNcDestroy then runs the default, which deletes the frame at once. If the container destroys the window from inside a nested message loop that a script entry started, the view's outermost entry is still on the stack and may still go through the frame as it returns. The view side is being changed to match: under an entry it marks itself gone, delays EndForm and its own delete until LeaveEntry, and exposes IsInEntry. The frame needs the same care, because the form's open may still be running under it.

In OnDestroy, while the window is still there, I ask the active CHyperRunView whether it is in an entry and remember the answer in m_deleteLater. In PostNcDestroy I then post the base delete with AfxPostUiThreadTask, so it runs once the thread's loop turns again. If posting fails, I fall back to deleting right away rather than leaking. I check at OnDestroy because GetActiveView may no longer be usable by PostNcDestroy. A test should close the control while a script's modal box is up and then check that dismissing the box neither crashes nor leaks the frame.